When several folder pairs are queued for path conversion, the progress bar does not show how far the whole run has got. It goes back to empty at the start of each folder and fills up again, so a run of many folders looks like it keeps restarting, and nobody can tell how much work is left. I want one bar that covers every queued folder: it should move forward per file, never go backwards, move past a folder that is refused or stops early, and end full. Converting a single folder should look the same as before.

Right now `ExecutePathConv` sets `progress.ProgressBar1` to the range 0–100 and to 0 at the start of each grid row. Inside `ConvertTree`, the bar is then set to a percentage of that one tree's `total`. This happens once per converted file, and again per undecodable entry, offset by `files.count()`. So each row restarts the bar. A row that is refused, or that ends early because of an error, leaves the bar wherever it stopped until the next row resets it. The cause is that no code knows the file count for the whole run. Each tree only knows its own count.

The trees are already built before the loop, and the grid rows start at index 1. So I can add up `files.count()` plus `undecodable.size()` over every row first, and pass that total to the progress dialog through a new `CountFiles`. `ConvertTree` then just reports each finished item with `FileDone` and does no percentage maths of its own. I prefer this to passing an offset and a grand total down into `ConvertTree`, because it keeps that function's signature the same. After each row I also call `FilesDone` with the running total of files so far. That moves the bar to the right spot even when a tree was refused or stopped early, and it puts it back in line if a row's own per-file calls ran short. `ConvertPath`, the single-folder route, also needs to call `CountFiles` with that tree's count, or `FileDone` would have no total to measure against. `total`, and perhaps `n`, inside `ConvertTree` may no longer be used, so that needs a look.

The dialog methods have to handle a total of zero without dividing by it, and the bar should never go down. I am not sure what `trees[i]` holds for a refused row, so the count may be zero there, which is fine. A test should run several rows, one of them refused, and check that the bar only ever rises, passes every row, and ends full. It should also check a single-folder conversion.